When the weighing flow saves a weighing or a take-back and a database error happens afterwards, for example while the participant list reloads, the error the user sees looks exactly like a weighing that failed to save. Staff may then weigh the person again or think the data is lost. The caller needs to know whether the last run actually committed something, and for whom ("Vorname Nachname"). That way the error message can say that the weighing for that person was stored and only the later step failed. When nothing was written, the message should stay as it is today.

Today `WiegenAusfuehren` runs the flow on the current row. Each path (system scale, pool system, manual, take-back) writes the row, through `TeilnehmerZeileAendern` or inside the pool dialog. It then clears the search field (except on the pool-system path) and calls `AktualisiereTabellenEintraege`. A database error propagates out to the caller after the lock is released. Nothing tells the caller whether the failure came before or after the write, so any message it shows has to assume the worst.

The error arrives as an exception, so a return value from `WiegenAusfuehren` would not help: it is lost when the throw happens. Catching inside and wrapping the error would be more invasive and would change the contract documented in the header. A member that records the saved person's name survives the throw. I can expose it with a const accessor and have the caller's error handling read it. I clear the member at the very start of `WiegenAusfuehren`, before the early return for an empty list or `eof`. That keeps a name from a previous run from leaking into a later error. In each path I set it to `e.name` immediately after the write, and before the search field, where it is, is cleared and the list reloads. If the write itself throws, the name stays empty, which is correct. For the pool system I use the result of `WiegenPoolsystemAusfuehren` as the signal that the dialog saved. I still need to check that its return value really means "saved" and not just "closed".

There are some edge cases. A cancelled dialog or a system-scale run that does not reach the write leaves the name empty. A take-back also counts as a commit, because it changes the row and a reload error there is just as misleading.

The header gains the accessor and the member. The caller that catches the database error must then phrase its message around `gespeichertFuer()`, and that still needs doing. Tests should pin down four cases. A reload failure after a manual weighing reports the name. A cancelled dialog reports nothing. A failing row write reports nothing. An early-return run after a successful one reports nothing.